The modal interchange test that checks raised and lowered degrees (F# as the lydian ♯iv°, Db as the phrygian ♭IImaj7, the aeolian diminished second) is probably reading its suggestions through references into a temporary list that is already gone. The test should hold onto values it owns, so its result means something under sanitizers and optimised builds.

In RaisedAndLoweredDegreesAreSpelledAndNumberedAsSuch, each check binds `const auto&` to an element picked out of `ofMode (all, mode)[n]`. If `ofMode` returns its filtered vector by value, which seems likely for a helper that narrows a list, that vector is destroyed at the end of the full expression. The references then dangle, and every later EXPECT reads freed memory. Lifetime extension does not help here, because `operator[]` returns a reference into the vector rather than the temporary itself. The test may pass today by chance, but it could fail under address sanitizing or at higher optimisation levels.

The smallest fix is to copy each element with `const auto`. A ChordSuggestion is cheap to copy, and this keeps the test readable. The other option is to store each `ofMode` result in a named local first, but that adds three variables for no gain. Nothing the test asserts needs to change. It should still pin down the spelled roots F# and Db, the numerals with their sharp, flat and diminished signs, the "dim" quality, and the scores 0.35, 0.5 and 0.6. That matters because the root spelling is being moved into a shared helper alongside this fix. It would be worth checking for other tests that use `ofMode` the same way.